The 5-tone window's setup reaches into the 2-tone text namespace for its read/write completion messages, so it is unclear from the five-tone texts alone which messages it shows. I want the five-tone texts to expose these completion messages under their own namespace, still identical to the 2-tone ones. The setup should then reference the five-tone names.

Right now fiveToneSetup passes TwoToneText::ReadDone, WriteDone, ReadComplete and WriteComplete straight into SignallingFrame::setup. Only the caption comes from FiveToneText. The dependency on the 2-tone window's wording is hidden in the call site. The window really has no completion texts of its own; its users already know the 2-tone messages. So I don't want to copy the strings into new BiText literals, because that would let the two drift apart. Instead I'll make FiveToneText::ReadDone and the others constexpr references to the TwoToneText entries. That needs the header to include the two-tone texts header. I'll add a comment saying the busy, close, port, failure and status texts are the DTMF window's (the frame's), so nobody goes looking for them here.

The setup call then switches to the FiveToneText names. A test should pin down that each five-tone completion text compares equal to, and ideally is the same object as, its 2-tone counterpart in both languages.